A grid or table that the answers exclude still counts toward the budget totals. For the applicant this happens in the form's budget. For a company it happens in its saved record and printed pages. Toggling an answer box also leaves the budget sums stale. Excluded data should count nowhere, and the sums should follow the answers as they change.

Today the header declares NoDeclaradosSolicitante and NoDeclaradosEmpresa separately. Their bodies repeat the same loop over PreguntasQueRigen. One filters on Titular::Solicitante and reads answers from the applicant. The other filters on Titular::Empresa and reads through RespuestaEmpresa. The budget code and ConTotalesDeSusFilas work on a saved EmpresaGuardada, not an XmlElement anexo. So they have no way to ask which company grids the answers exclude, and they sum every row. I declare one NoDeclarados taking the titular, the holder's own answers, and the applicant's. Each question reads from the party named in p.responde, because the applicant answers some company rows. The two old functions become thin wrappers. That lets a saved record supply its own lookup (valorGuardado) without a third copy of the loop.

Callers then pass the excluded ids into ConTotalesDeSusFilas, and GridsGuardados treats an excluded table as empty. An excluded table the record doesn't store must still read as absent. Relleno has to compute the list before the totals, not after. Tests should pin down two cases. A question answered by the applicant but governing company grids must follow the applicant's answer. A company total must ignore the rows of an excluded table.